The help text for varno-report says `--column` takes a number or a name from the data file's line of column names. It does not say that the names used in the `--summary` output, such as "Fst1" or "Sigma ²", also work. It also does not say what happens when one output of a run is refused. The help should state both, so users can use those names and know a refused run leaves no partial output behind.

Today `usageText()` describes `--column N|NAME` as a 1-based number or a name taken from the data file's column-name line. The tool also accepts the names `--summary` prints, and the text should say so with two examples. I write "Sigma ²" as the escaped UTF-8 bytes `\xC2\xB2` so the superscript two survives in the source literal the same way the rest of the file handles it. Because the wrapped help lines are kept narrow, the sentence spreads over two lines.

The exit-status paragraph explains statuses 0, 1 and 2. It needs one more sentence: every output of a run is checked before any is written, so a refused run writes none. That matches the new behaviour, where a refused figure, record or report target leaves nothing behind. A help-text test that compares against the exact usage output, if there is one, probably has to be updated to match.